The dependency parser mislabels several everyday constructions. A form of "do" that has a direct object is not taken as the main verb. "Got" before a past participle is not read as a passive auxiliary. A word known only as a noun is not taken as the verb after a modal. "This" before a word that can be either a noun or a verb is not made its determiner. These sentences should get correct heads and relations, and the regression table should guard them.

The constructions() table pairs sentences with expected head/relation triples, and it already covers cases like an adverb between an auxiliary and a copula. The new cases involve words whose part of speech is ambiguous or lexically fixed. "Does" and "got" are probably treated as auxiliaries by default, so "does" before "an amazing job" likely gets attached as aux rather than being ROOT with "job" as obj. "Compromise" and "blog" are probably tagged only as nouns, so after "will" or "can" there is no verb left to serve as root. "Sort" after "this" is probably read as a verb, which would split "this" off as the subject. The fixes belong in the tagging or attachment heuristics, which live in other files that I still need to check.

Each table entry should pin the decisive relations. "Barb does an amazing job" needs "does" as root with "job" as obj and "Barb" as nsubj. "My bed got tossed in the trash" needs "got" as aux of "tossed" and "bed" as nsubj of "tossed". "They will compromise with us" needs "compromise" as root, with "will" as aux and "They" as nsubj. "You can not blog here" needs "blog" as root with "can" as aux. "Oh and this sort of thing is common" needs "this" as det of "sort" and "sort" as nsubj of "common". Together these check both the tag choice and the resulting attachments. I also need to make sure the existing entries still pass.